Importing a configuration text writes the changed values straight into the configuration file. The values that the menu forms work out when kept are not recomputed. Examples are dup_records_per_read from the disk buffer size, trailing backslashes on work directories, and archiver_known for the archive extensions. The file then differs from what the forms would have saved, so import should store a changed form the same way keeping it would.

Today every form's kept handler does its own derivation in place. The archivers form loops over configured_archivers and sets archiver_known from a private list of known extensions (ARC, ARJ, ZIP and so on). General options sets dup_records_per_read to 1024 when disk_buffer_size is at least 10240, otherwise 512, and adds backslashes to the work directories. Duplicate parameters clears the fields the other kind of checking uses. The upload directory reader adds its own backslashes. The import command never runs any of this, so an edited disk_buffer_size leaves a stale dup_records_per_read behind.

I'm moving each derivation into a shared config derivations module, with calls like derive_archivers and derive_general_options. The forms call it on keep, and import can then run the same code for each form whose fields the text changed. Import compares a copy of the record and directories taken before the import with the result. To map a field to its form I'm reading the form prefix of its field note. For that, the derived fields' notes must now name their form. In the duplicate form the index-kind warning still has to compare against the typed value before ZDCS clears it. A test should import a larger disk buffer and a work directory with no backslash, then check that the file holds 1024 and "C:\WORK\".